For each reach, the batch report works out the Zippin removal estimate twice. It does so once when writing the report and again when building the diagnosis row. The pass count is also computed twice, once by the caller and once inside the pass check. This is wasted work. It also risks the diagnosis and the report disagreeing if the two calculations ever differ. The diagnosis should reuse the report's own estimate when one exists.

Right now `diagnostica_datos` always calls `calcula_poblacion` on the fish it gets and stores the result in `m->zippin`. It has counted the captures just before that, and it derives per-group estimates from the result. In the reach workflow, `escribe_informe_de` has already produced `r->poblacion` for exactly the same classes, passes, `nclases` and `k`. So the estimate gets computed again, and the diagnosis may not match the report. I'll give `diagnostica_datos` an optional `const poblacion_muestra*` and copy it when it is non-null. Otherwise it computes as before. `escribe_diagnostico` has no prior estimate and passes `nullptr`. The reach report passes `&r->poblacion`. The caller is responsible for the estimate really belonging to these fish; the header comment has to say so. The range check on `nclases` and `k` still runs first.

The same duplication shows up with passes. `pasadas_del_tramo` calls `calculo_pasadas` itself, and `lee_tramo` then calls it again for `q->pasadas`. I'll have `pasadas_del_tramo` take the highest pass, `mayor`, directly. `lee_tramo` computes it once. `main` uses `r.mayor` from `cuenta_pasadas`, which is probably the same value; that is worth a check. A test should confirm that a diagnosis built from the passed-in estimate matches one computed afresh. It should also confirm that the pass refusal still fires when `p->pasadas < mayor`.